Every dBASE table we write stamps its header with today's local date, read straight from the system clock. The test programs compare written files byte for byte, so a run that straddles midnight can fail for no real reason. The tests also cannot check that the date is right, because they have no control over "today". The tests need a way to fix the time used for this stamp, and a test should confirm that creating, appending to and rewriting a table record the local date of the last update, including across a year boundary.

Today the header helper `today(unsigned char* ymd)` calls `std::time(nullptr)` and converts the result with `localtime_r`. Byte 0 gets the years since 1900, and the rest presumably gets the month and the day. The stamp can't be steered from outside. Any test that writes a table and compares its bytes with another table written a moment later is therefore fragile at midnight. No test can check the date either, short of reading the clock itself and hoping the day doesn't change in between.

I'd rather not add a time parameter to the table API just for tests. The file_io layer already has an `io_testing` namespace with a `fault` std::function seam that the tests set to break writes, so a `clock` seam there fits the existing pattern. I'll add `stamp_time()` to file_io: it returns `io_testing::clock()` when one is set and `std::time(nullptr)` otherwise. Then `today()` calls `stamp_time()`. The test support gets a `stamp_one_time()` that pins the clock to one fixed instant, and the test mains call it once after setting up the session. A forked child inherits the function object, so the frozen time carries over.

The new test in this file must override that fixed clock and put it back afterwards. A small RAII struct can save the test program's clock and restore it in its destructor. For the date I'll build 2031-12-31 23:59:59 with `mktime` and `tm_isdst = -1`, so the value is local time whatever the timezone. The test lambda captures `now` by reference, so bumping it by one second crosses into a new year, and the header should then read 132, 1, 1 after an append. Adding another day and running a `pack` should give 132, 1, 2, which covers the rewrite path. The freshly created sample should read 131, 12, 31.

Last, the test clears the clock to `nullptr` and appends again. It should get the real local date, but midnight can still pass between checks, so I'll record the date just before and just after the append and accept either one. That pins down the fallback to the system clock without bringing the flakiness back.